Several UI test fixtures that drive the main window each repeat the same boilerplate. They create a scratch folder, point ZOLVEX_DATA_DIR at a Data folder inside it, load the English strings, clear the variable afterwards and hold a scripted prompt. The timeline wiring and recorder dialog tests also repeat the same code for putting a small picture into the media library. Each copy can drift from the others. I want this window-test setup to live in one place so each fixture only names its scratch folder.

Right now TimelineWiringTest derives from ::testing::Test and does everything itself. It owns a ScratchFolder named "wiring", a root reference to its path and a ScriptedPrompt. SetUp asserts that root is not empty, sets ZOLVEX_DATA_DIR to root + "Data" and calls Strings().Load(Language::kEnglish), and TearDown unsets the variable. Its AddPicture helper saves a 64×48 darkCyan PNG under root, fills a MediaItem with that path, the ".png" extension, MEDIA_PICTURE and the dimensions, and appends it with MediaThumbnail(4, 1). RecorderDialogTest repeats the same setup under "recorder" and writes the same picture code inline in one test. That duplication is the problem.

I'll move all of this into a shared base, testsupport::WindowFixture in tests/ui/WindowFixture.h, whose constructor takes the scratch folder name. Both fixtures then only forward their name. A constructor argument is simpler than a virtual hook or a per-test member for the name, because the name is all that differs between them. The base has to keep exposing root, prompt and AddPicture(window, name) under the same names, since the test bodies keep using them. AddPicture stays a helper rather than moving into SetUp because only some tests want a picture, and they choose its file name. Settle is specific to the timeline test, so it stays there. With the picture code gone, the QImage include and the two support headers go too.

Nothing should behave differently. The tests are the check, and they should pass unchanged: the data dir is set before the window is built and cleared afterwards, and an added picture lands in the library as picture 1 so AddToTimeline can use it.